Commands such as "terminal length" and "terminal monitor" have nothing to act on, because a shell session does not know which console or vty connection it runs on. The session should reach its terminal, so that paging and live log lines work on the local console and on remote sessions.

Today a Session holds its output, its line state and its cli context, but it has no way back to whatever serves it. The line console, the readline console and a vty Connection each serve a Session, yet a command running inside that session cannot ask its own terminal to page output or to start showing log lines. My plan is to give Session a non-owning Terminal pointer, plus a getter and a setter. I only forward-declare the class here so this header does not pull in the terminal header. Going through a global, as the readline callbacks do with g_session, would break down once several vty sessions run at the same time.

The pointer is null by default, and some sessions, such as the startup-file replay, probably never set it. That means every terminal command has to handle a null terminal. Each owner sets the pointer in its constructor. The line console also clears it in its destructor. I still need to check whether Connection should clear it too, or whether the session dies together with the connection. A test should check that "terminal length" on a vty produces the 1004 line, and that terminal commands fail cleanly when the session has no terminal.